When an advisory's configured sound file is missing, the advisory plays no sound at all and nothing tells the user why. An advisory should still be heard, through a standard system alert sound. The user should also get a message naming the missing sound, so they can fix it.

Today PlayAdvisorySound handles a plain sound name by building ProgramPath() + "Sound/" + name + ".wav" and handing it to PlaySoundFile. If that file is gone, nothing is heard and nothing is reported. I want the file lookup to report whether it succeeded. On failure the form falls back to PlaySoundAlias("SystemExclamation"), which keeps the advisory audible. Names with a '*' are aliases and stay on their own path. The report to the user should not block the refresh. So it goes out as a notice that waits for no answer, not a modal message. Where no notice handler is set, a notice falls back to the message handler.

The test configures AlSound=1 with AlSoundFile=Gone and turns switching and animation off. It captures messages through SetMessageHandler, runs UpdateAlerts, and settles. It checks two things. The only sound played is "SystemExclamation". Exactly one message arrives, reading "Nimbrel cannot find its sound \"Gone\"." That pins both the fallback and the wording. Other fixtures that install a message handler probably need to reset the notice handler too.